The Instrument patch type has grown into one long flat list of fields. Filter settings (cutoff, resonance), envelope stages (attack, decay, sustain, release), the second oscillator's level, vibrato depth and unison count all sit side by side, named only by prefixes like wave2Level or vibratoCents. That makes patches hard to read and hard to extend. I want related settings grouped under named sub-parts, so that code reads as instrument.filter.cutoff or instrument.envelope.release. All existing songs should keep sounding exactly as they do now.

Today each song in this file starts from a Patches preset and then tweaks fields directly on the Instrument. Intro and PlayerWins set cutoff on brass leads. Boss sets resonance and cutoff on the acid bass and reshapes the stab brass with attack, decay and sustain. GameOver and PlayerWins lengthen release on the sub bass, and PlayerWins slows the string pad's attack. The other song file does the same kind of thing, and it also touches wave2Level, vibratoCents and unison. All of these are flat members of Instrument. The flat layout is the thing being fixed: the envelope, filter, second oscillator, vibrato and unison settings become nested groups on Instrument, named envelope, filter, second, vibrato and unison.

The restructure lives in the Instrument definition and in the synth code that reads these fields. Once the flat members are gone, every call site that assigns them stops compiling, so this file has to follow. Here that is a rename only. cutoff becomes filter.cutoff, resonance becomes filter.resonance, and attack, decay, sustain and release move under envelope. Each value and each song.Add call stays exactly as it is. Fields that are not grouped keep their flat names: level, pan, drive, and pulseWidth in the other file. I could keep the old flat names as aliases or reference members next to the groups. But that would leave two spellings for one setting, and the point is one clear place for each. So I am updating callers instead. The compiler will point out every site I miss.

The thing to watch is that nothing changes except the names. The values have to land on the same fields with the same types. That includes the floats used on pan and drive, and the double-looking literals used on level, cutoff and envelope times. If a group's member type differs from the old flat field, narrowing could change a value slightly, so the types in the new groups still need a look. The Patches presets themselves probably set these fields too and must move to the grouped form in step. Any other callers, such as an editor or serialiser, if there is one, need the same check.

The best test is a regression render. Render each library song, Intro, Boss, GameOver and PlayerWins, plus the tracks in the other file, before and after the rename. The output should match sample for sample. That proves every tweak still reaches the voice it used to. A smaller unit test could also check that a preset's filter.cutoff and envelope.release read back the values the preset had before.